Energies and reference angles are being read wrongly from image names and angle files. When a run folder is named by its date (say 2024_0612), the energy pattern matches the folder and gives 2024.0612 instead of the energy in the file name. A match that is no number, such as "1.2.3" or one with no digits, gives energy 0 rather than the position fallback. A plain angle list with no header loses its first angle, which shifts every image's energy. Each of these makes a spectrum wrong without any warning, so each needs to be read correctly.

Today the energy rule runs the pattern over the whole path and keeps the first match. A path like C:/Data/2024_0612/s_8979_1234.tif therefore gives 2024.0612, because the folder comes before the name. The existing "folder matches first" row pins exactly that result. Beside it, a match that does not read as a number is turned into 0.0. The "two points read as 0" and "no digits read as 0" rows pin that, and they probably reflect a conversion whose success is never checked. So a bad match wins over the position fallback and gives an energy of zero.

I want the pattern to see only the file name. I could keep searching the whole path and try to recognise and skip date-like folders, but that is a guess about how people name folders. Some folder would still look like an energy and be taken. The energy belongs to the image, so the name alone is the honest input. When the name holds no energy, as in /data/2024_0612/dark.tif, the result must be the position times the factor, not the folder's digits. I test that with p[2], where the position 3 gives 3.0. The short pattern p[2] on x_8945_00.tif under a date folder has to give 8945.0.

A match that reads as no number should count as no match at all. It falls back to the position times the factor, exactly as when nothing matches. The "no digits" row uses factor 2, giving 8.0 from position 4, so the fallback is seen to apply the factor. The bounded search needs a row too. The preset pattern 0 runs on /data/12024_0612/dark.tif with the bound 6.0, and the test checks that it finishes within the bound and gives the energy by place. That shows the folder no longer feeds the match, while the bound itself stays in force.

For the reference angle file, a plain list currently drops its first line whatever it holds. That is the only reason "plain list loses its first line" expects just {8000}. I want the first line skipped only when it is a header of words. If it starts with a number, it is the first image's angle. That also covers "9000 deg", because extra items after the number are already ignored on later rows, as "plain list, extra columns" shows. The rows for "angles" as a header, blank lines and non-numbers skipped keep their old expectations. The exact, case-sensitive 9809/Offset marker rules are left as they are.

One edge needs care. A file starting with 98090 is still a plain list, because the marker test is exact, but its first line is now a number. It therefore becomes an angle, and the expectation becomes braggEnergy(98090, Units::defaultD) followed by 8000. That is an odd angle, but the rule says a number is a number. An empty file must still give nothing.

The same idea runs through the other readers. Spectrum text lines with a word where a number belongs now give no point, angle rows with a word are dropped, pixel lists skip lines that are not whole numbers, and a two-column totals file gives no I0. I need to check that the energy rule and the angle reader agree with them, and that nothing else relies on the first plain line being dropped or on 0 standing for a bad item.